The test helper that builds a colour picture from a list of RGBA colours grows its pixel buffer one pixel at a time. With the dithering and colour-matching code moving to four-lane vectors, tests will probably want much larger pictures. The helper should build them quickly and give byte-for-byte the same BGRA pixels as today.

Today `Picture` starts `TColourPicture` with an empty `Pixels` vector and, for each of the width * height pixels, inserts four bytes at the end. The colours cycle through `rgba` by `k % rgba.size()`, and each is stored blue, green, red, alpha. This works, but the vector grows as it goes, and large pictures pay for that. I will compute the pixel count once, create the vector at 4 * count bytes, and write each byte by index. Channel 0 takes c[2], 1 takes c[1], 2 takes c[0], and 3 keeps c[3], so the byte order does not change. A reserve followed by the same insert would also work, but writing in place keeps the layout visible in one expression.

Some behaviour stays as it is. width * height is still multiplied as int32 before the cast, and an empty `rgba` still divides by zero. Neither is a case the tests use. Callers need no change. A test should check that a small picture with distinct colours comes out in exact BGRA order, that the colours cycle, and that the buffer holds exactly 4 * width * height bytes.